When a file operation fails, the error message says only "System Error. Code: N." followed by the system's reason, for example "No such file or directory". It never says which file or folder was meant. So when an open, a create, a rename or a write fails, users cannot tell what went wrong where. The message should name the path, in the "path: reason" form that system tools use.

At present EOSError takes only an errno. RaiseLastOSError passes errno along and nothing else, so every call site throws without the path, even though it holds the path in hand. In this file, OpenForReading raises after a failed open or fstat, and CreateNew raises after a failed open or a failed posix_fallocate (the fallocate failure throws EOSError directly with the returned code). I am adding a path argument to EOSError and RaiseLastOSError. It defaults to empty, so calls that have no path still compile and keep the old text. The message becomes "path: reason" only when a path is given, and I keep Code() unchanged.

In this file the path to name is always the one passed in, including in the fallocate branch after the truncate. Elsewhere I need to choose carefully. The file writer has to store its path so that write and close errors can name it. A failed mkstemp should name the folder. A failed rename in a commit should name the target, because the target is what refuses. An open of two files should be split so that each failure names its own path. A test should check the full what() text and the code for several cases: writing to a folder, writing into a missing folder, replacing a folder, and reading a missing file.